The layout of the part palettes and the face thumbnails is described twice. This file holds private step and offset constants for it, and the widgets that paint or hit-test those cells have their own idea of the same positions. The two can drift apart. Each layout should be defined in one place, so that positioning, drawing and clicking always agree.

Right now paletteCell computes a cell's top-left corner from file-local constants: three cells per row, steps of 130 by 90, and a first cell at 8,10. thumbnailCell uses five per row, a step of 120, and a row gap of 30 added to the template height, offset by the template position. Any other code that needs those cells has to repeat that arithmetic. The PaintedCells widgets in the form are now being given a grid through setGrid(paletteGrid(0)), so the geometry needs one shared source. I'm moving it into a cell-grid description in board/cell_grid.h, with paletteGrid and thumbnailGrid, and reducing these two functions to taking cellRect(i).topLeft(). I'm keeping the old functions rather than removing them, so their callers don't change.

paletteGrid takes a square size, and I pass 0 because only the top-left is wanted here. The form comment says the squares are sized at each game start. So the grid's origin and step must not depend on that size, and the new header still needs checking for this. Tests should pin paletteCell and thumbnailCell to the old values for several indices, including row wraps at 3 and at 5.